Some form classes still use lowercase type names (frmAbout, nengou, number) while the others, like TimeCalc, Dice and Jyusho, are capitalised. We want the class names to be consistent without changing the form names that the forms register under and that events and the tool list use.

The about-box class is declared as frmAbout. Its constructor, set_routes, member pointers and definitions all use that spelling, and so does the tool-window table. The table also uses make<nengou> and make<number>, while neighbouring entries like make<Jyusho> and make<Dice> are capitalised. I rename the type to FrmAbout and the other two to Nengou and Number. I keep the string identity passed to Form as "frmAbout", and the table keys "frmAbout", "nengou" and "number" stay as they are. Events address forms by that string, for example Event::QueryUnload with "frmAbout", so renaming the string would break routing.

The tests construct the form directly, so they have to use FrmAbout. The event they dispatch keeps "frmAbout", which is a useful check that the type name and the form name stay separate. Any other place that names these types, such as the definition and test files for Nengou and Number, still needs a look. The existing tests already cover the behaviour: caption, borderless frame, and closing only through OK.